The mail test dialog code and its test do not build cleanly on every compiler and Qt version we target. There are warnings in the test, and the dialog's button-width calculation may not compile. The project should build without such noise so that real problems are not lost in it.

In the test WindowFitsTheTextAndShowsTheIconOfTheType, the check that the info text starts to the right of the icon sits under a bare `if (c.Icon)`. GoogleTest's EXPECT_* macros most likely expand to their own if/else statement. An unbraced if around one of them can make compilers warn about an ambiguous else, and with warnings treated as errors that stops the build. Putting braces around the expectation settles the ambiguity and leaves the test's logic unchanged. When `c.Icon` is false the check is still skipped. The layout assertions on gbLog and OKBtn stay as they are.

The other part of this cleanup is in the dialog itself. `buttonWidth` takes the largest of three values through a brace list passed to qMax. Some Qt versions probably have no initializer_list overload of qMax, so I switch that call to std::max and include <algorithm>. The test needs no new assertions. It only has to compile without warnings and keep passing.